Reading a large recipe file from a descriptor is slower and uses more memory than it needs to. The file's contents are collected into a string that keeps growing and copying itself as pieces arrive. For an ordinary file whose size is known up front, the contents should be read without these repeated reallocations.

At present, readFromDescriptor reads in 64 KiB pieces into a stack array and appends each piece to result.bytes. For a long recipe, that string grows geometrically, and every growth step copies everything read so far. Millions of numbers means many megabytes moved more than once. When the descriptor is a regular file, fstat tells me the size, so I can reserve it once before the loop. The read loop itself stays as it is, so pipes, terminals and files that change while being read still work: reserve only sets room and not the length, and the string grows past it if needed.

I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. I also skip it when st_size exceeds kLargestRecipeBytes, so a huge or lying size cannot force a giant allocation up front. The comparison goes through std::uint64_t, which needs <cstdint>. A test should check that the bytes read are unchanged for regular files, empty files and pipes.